Each benchmark program starts Qt in its own way. This one sets the offscreen platform, loads the resources and installs font substitutes. Others call the classic look or none of it, and none loads the Italian texts. The timings are therefore measured under inconsistent conditions that don't match how the program really runs. Every benchmark should start Qt exactly as the program does.

Today main here sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, runs Q_INIT_RESOURCE(resources) and calls InstallFontSubstitutes from Graphics.h. The sibling benchmarks drift from this. One forces offscreen unconditionally and calls UseClassicLook. The report benchmark uses only a QGuiApplication. None of them installs a translator. Rather than patch each main by hand, I am moving startup into the shared bench support as StartQt. It keeps the "only if unset" platform rule, owns the QApplication through a unique_ptr, initialises the resources, applies UseClassicLook and installs an Italian QTranslator parented to the app.

In this file, main then holds the returned pointer for the whole run. Graphics.h is no longer needed here. I still need to check that whatever InstallFontSubstitutes did is covered by the new path, probably through UseClassicLook or the startup unit, or the drawing timings could shift. The other benchmark mains change in the same way. A quick check is that each benchmark still starts offscreen and shows the classic look with Italian texts.